Appending more HTML to a page that is already shown is slower than it needs to be when the last paragraph is long. The fast-path check that decides whether the new part can simply be appended costs a lot by itself: it moves a cursor to the end of the document, and in doing so reshapes the whole last paragraph, before any text is added. Appending should not pay for that layout work.

In ExtendHtml, after the string checks, I create a QTextCursor on document() and move it to End. I then check that it sits in the root frame outside any list or table, and compare its char format and block format against a throwaway QTextDocument built from Head + "x" + Tail. Only after that, if everything matches, do I call beginEditBlock and insertHtml. The costly part is the cursor move outside an edit block. Moving the cursor makes Qt work out where the cursor sits on screen, and at the page's end that means laying out and shaping the entire last paragraph. That work is thrown away, because the insert lays the paragraph out again anyway. If I open the edit block before the move, the position stays uncomputed. Then the only layout is the one for the whole edit.

So I call beginEditBlock first, then movePosition(End), and leave the format comparison as it is. The early-return branch now has to call endEditBlock before it returns false, or the document is left with an open edit block. I also merge the two comments about keeping shaped glyphs, since the edit block now starts earlier. One thing still needs a look: ending an empty edit block should be harmless and should not mark the document modified or add an undo step, but I want to confirm that. Tests should pin down both cases. When formats differ, the function returns false and the document stays untouched and still editable. When they match, the appended text and formats come out the same as before.